Readers that already know where a field begins and ends still parse each number the slow way. They run a prefix scan that skips blanks, find where the number ends, and sometimes run a separate "is this a number" check first. Large survey files are mostly short plain decimals, so this cost adds up. I want those common fields read straight from their bounds. The values must stay bit for bit what the existing parser gives, including negative zero, and every other field must be handled as it is today.

Today a reader such as the Trimble vector loop cuts a field, checks it with boMboIsNumber, and then calls dNumParseC. That parser has atof semantics: it skips leading white space and takes the longest valid prefix. That generality is wasted on a bounded field that is just an optional sign, digits and perhaps one point. I will add a bounded fast path next to dNumParseEndC. It accepts only that exact shape, with 1 to 15 digits, and returns false for anything else, so each caller keeps its old path as the fallback.

The value must equal the parser's. With at most 15 digits, the integer m is below 10^15, which is below 2^53, so it is exact in a double. Every power of ten up to 1e15 is exact too. One division then rounds once, which should match a correctly rounded parse. This only holds when intermediates are true doubles, so the fast path is guarded on FLT_EVAL_METHOD == 0 and otherwise returns false. Negating after the division keeps "-0" as negative zero. I reject more than 16 characters after the sign early, then count digits separately, since 16 digits with no point must also fail. "5." and ".5" are read, while ".", a bare sign and an empty field are not.

The test should generate random and digit-shaped strings. It checks acceptance against a model of the notation, and it places each string inside a longer text so that reading past len would show. For every accepted string it compares the result with dNumParseC using memcmp, so the sign of zero is covered too. The header also needs <cstddef> for size_t.